For every ad request, the SDK prints a console line of the form "AdNetwork AnonymousID from Analytics = " followed by the stored anonymous id. No test checks this line. A host that sees only the SDK's console output relies on it, so it can silently change, repeat, or start appearing after the bid requests go out. The banner request-flow test should pin it down. For each banner request the line should appear exactly once, carry the id held in analytics storage, and be printed before any bid request for that load is sent, while no network request is in flight.

The banner request-flow test scripts the endpoints and reads the anonymous id from analytics storage. It then loads one 300×250 banner and checks the bodies each endpoint received: the core extension, the source tid, and the winning price of 2.0. It never looks at what the SDK writes to standard output, even though the SDK prints the anonymous-id line on every request. That line is part of what an app can observe, so I want the test to hold its text, how many times it is printed, and when.

"When" is the hard part. Capturing output after the fact, for example by redirecting the file descriptor and reading it back, would give me the text but not the moment. I want to know how many bid requests the endpoints had received, and how many session tasks were running, at the instant the line was written. That means observing each write on the writing thread, as it happens.

So I replace the process's stdout with a cookie stream from fopencookie. Its write callback passes each chunk to an optional watcher, then forwards the bytes to the original stream and flushes it, so the output still appears where it did before. I install it from a namespace-scope pointer initialised before main. That way no SDK thread can be midway through a write when the stream changes, and the tap is never destroyed, which keeps it valid during static teardown. The stream is line-buffered, so each printed line should arrive as one chunk starting with the prefix, and a starts_with check on the chunk is enough. A mutex guards the watcher, because the callback runs on whatever thread prints and the test swaps the watcher from the main thread. The glibc cookie API needs <stdio.h>, and I also need <mutex> and <cstdio>.

In the test, the watcher records the text, bidRequestsReceived(), and the session delegate's taskCount() for every line with the prefix. Before the first banner I pump the main loop until taskCount() is zero. Otherwise a leftover startup request could make the "under way" count meaningless. After the existing checks I pump to idle again and load a second banner with default arguments. Then I clear the watcher before asserting. The lambda captures the local vector by reference, and later output must not touch it once the test ends.

The assertions are as follows. There are exactly two recorded lines, and each equals the prefix plus the stored id plus a newline. The first was printed when zero bid requests had been received. The second was printed when the count equalled the number of bodies from the first load, meaning none of the second load's requests had gone out yet. Both were printed with no session task under way. Together these show that the line is printed once per request, carries the right id, and comes before any networking for that request.

One edge I accept is that a line split across two writes would be missed rather than misread. Line buffering should prevent that, and the size check of exactly 2 would catch it anyway. The tap affects the whole test binary, but it only forwards output, so other tests see their output unchanged.